When a finished conversion result cannot be put at the target path, the user sees only "Conversion failed" and nothing about why. That happens when flushing fails, when a directory stands at the target, or when a file appears there during the run. The error should also give a reason that names the target path and carries the system's own error text, so the user can act on it.

Right now `PutInPlace` returns a bool. `MoveIntoPlace` reports only Moved, TargetExists or Failed, and the flush failure is reduced to `flushed = false`. By the time `SettleResult` calls `ShowError`, the errno is gone. I will carry a `std::error_code` through instead. `MoveIntoPlace` returns the system error from rename, renameat2 or link. It no longer needs a TargetExists case: RENAME_NOREPLACE and link both give EEXIST, which reads as "File exists". On the conversion side I split the attribute and flush step into its own function that returns the error. `PutInPlace` then returns a `Status` whose reason names `destination`, and `SettleResult` passes `placed.Reason()` to `ShowError`. errno can be zero after a failed flush, so I fall back to EIO and never report "success" as the reason. The error is captured inside the worker lambda, on the thread where the flush failed.

The tests add checks on `fake.errorReasons` in three places. The unflushable result expects "<target>: Invalid argument". The directory at the target expects "Is a directory". The file that appears during the run expects "File exists". Each reason is the target path, then ": ", then the system message. Any other callers of `MoveIntoPlace` that compared against MoveResult probably need a look too.